When a delete leaves some ticked files behind, their rows are listed again with a private copy of every cell's text. This brings back the per-row memory cost that the scan's rows avoid by asking for their texts on demand. Sorting by name or folder also pulls each row's text back out of the list window, one request per row, which is slow on large lists. Relisted rows should show their texts the same way scanned rows do. Sorting should work from the found files themselves. The visible order and texts should not change.

Today AddCandidateFile inserts each row with LPSTR_TEXTCALLBACKW for the first column and every subitem. The name, folder and size come from the ListedFile and its FoundFolders record when the list asks through AnswerCellText. RelistRow works differently. The delete path calls it for each ticked file it could not remove, and it takes an array of FILE_LIST_COLUMNS wide strings and writes them into the list as literal text. To fill that array, DeleteTickedFiles keeps the row index next to each ticked identity and calls CellText for every column of every left file. The LeftRow struct holds the texts and the file together. So after a delete that leaves many files, each row again carries its own copy of its texts, which is the memory cost the callback design was meant to avoid.

The fix is for relisted rows to be inserted exactly like scanned rows. I'll pull the insertion out of AddCandidateFile into a helper that inserts the row of the last pushed file at a given index. That means a callback text for column 0, a callback for each subitem, and an lParam equal to FoundFiles.size(), the 1-based file number. AddCandidateFile calls it with LastRowIndex. RelistRow pushes the file and calls it with FoundFiles.size() - 1, so it still appends and still doesn't touch the counters. The explanatory comment about why texts are kept once moves to the helper. RelistRow's signature drops the texts, so the header declaration changes. In the delete code, LeftRow goes away, `left` becomes a vector of ListedFile, and `ticked` no longer needs the row index.

CellText then has no callers outside this file, so I'll move it into the anonymous namespace and take it out of the header. Whatever else in this file uses it still needs a look to confirm it keeps compiling after the move.

Sorting has the same root problem from the other side. RankFoundFiles sends LVM_GETITEMW for every row into a 1024-character buffer. With callback texts, each of those requests goes back through a display-info notification, only to recover text we already hold. I'll build the keys straight from FoundFiles. Column 0 uses SortKey(file.Name). Column 1 uses SortKey of the folder's Text, computed once per folder in a folderKeys vector sized to FoundFolders only when column is 1. Files sharing a folder then share one SortKey call. The size branch stays as it is, and the function no longer needs the window handle, so SortByColumn's call changes. The key must come from the same text AnswerCellText shows, so the order matches what the user sees. I need to check that the directory column is answered from FoundFolders[].Text and not the literal path.

For edge cases, a file whose Folder index is out of range keeps an empty key and sorts first, as a row with no readable text did before. An empty folder key is just recomputed each time, which is harmless. Names longer than 1023 characters used to be cut in the sort key and no longer are, which only makes the order more correct. stable_sort still keeps equal keys in found order. Nearby, FolderOfRow's prefix stripping moves into a shared PlainFormOf, and unused ticked-row declarations leave the header.

Tests should pin down three things. After a delete that leaves some files, the remaining rows show the same name, folder and size as before and are ticked. Sorting by name and by folder gives the same order as before, including ties in found order. Sorting a large generated tree stays quick, which is why the test tree builder is being made able to produce bigger layouts.